Key codes for the grave, keypad plus and keypad minus keys are written as bare numbers (192, 107, 109) in several key handlers. Each handler also declares its own private constant for them under a different name. The key translation layer produces the same raw numbers. These values should be defined once and shared, so the producer and the consumers cannot drift apart and the handlers read consistently.

In this handler file an anonymous namespace holds GraveKey = 192, KeypadPlus = 107 and KeypadMinus = 109. The Durations table uses GraveKey for the " -1" entry. SetPenDuration compares d.key against it to choose the ";" glyph over NoteGlyphCodes. ShiftKey switches on KeypadPlus and KeypadMinus to widen the end or start of the play range. Other handlers repeat the same numbers under names like KeyGrave, EqualsKey, Comma and Period. The translator returns 192, 187, 189 and others as literals. Nothing ties these copies together, so a change in one place would silently break the keys everywhere else.

I'll drop the local constants and use keycode::Grave, keycode::KeypadPlus and keycode::KeypadMinus. Those names probably sit next to the existing keycode::Space. The sibling handlers and the translator switch to the same namespace in the same step, which also needs Equals, Minus, Comma, Period and an F-key helper. The shared values must equal the old numbers exactly, or every handler misreads its keys. A test should check that the grave duration still writes " -1" and sets the ";" caption. It should also check that Shift with keypad plus or minus still widens the play range, and that the translator's outputs match the keys the handlers expect.